When another device moves a list to another zone, and this device adds an item to that list before it has heard of the move, this device can lose the item. The fetched deletion of the list's old record cascades to the new item. The moved record then brings the list back, but the item stays gone. Such rows should survive the move and follow their parent, on this device and on the server.

Today, when a fetched deletion removes rows locally, deleteRowsLocally keeps only the private-table rows that ON DELETE CASCADE takes, collected by privateChildrenOf over engine.privateTables(). The kept rows sit with the parent's row, and upsertFromServerRecord makes them again when a record brings the parent back. The reasoning behind this is that a private table's record lives in the default zone and never names its parent, so a move cannot carry it. But an ordinary child is in the same position when it was written here after the other device's move. The server never held it as a child of that life. It may have refused the save, or the row was never sent. So the cascade drops it and nothing restores it. Any child the cascade takes is one the server does not hold, because the server refuses to delete a record that still has children, and a fetch's deletions of children come before their parents'. So keeping every cascaded child is correct. I don't need a separate rule for moved-parent children.

The change is to collect children over engine.tables(), rename the helper to cascadedChildrenOf, and reword the comments about kept rows in the header and the upsert path. A test should add an item on the mac after the phone's move, both unsent and refused by the server. It should cover each fetch order and check that the item ends up in the other zone with its list.